The HTTP client copies a URL's path and query into the request line byte for byte. A query holding a blank, a tab, CR/LF or non-ASCII bytes therefore yields a malformed request: extra words, or a line that ends early and spills into the headers. A host name with such bytes, or an empty one, also goes out raw. The request line should always be well formed, and a request whose host cannot be written cleanly should fail instead of being sent.

Today `build_http_request` appends `target.to_string(url::path_component | url::query_component)` to the method with only a blank in between. A blank in the query produces a request line with more than three words. CR and LF end the line wherever they fall, so the rest turns into a header line. I plan to percent-encode every byte outside 0x21..0x7E in the path and query, using uppercase hex. A full URL re-encoding would also touch '%' and double-encode escapes that are already there. Leaving '%' and every other visible byte alone passes existing escapes through unchanged, malformed ones such as "%zz" included, and changes nothing for URLs that already worked.

The host cannot be handled that way, because percent-encoding a host name changes the name. So I want a separate check that the host is non-empty and visible ASCII only. The stream's `start` can then finish with `invalid_argument` before it opens a socket or looks the name up. Bracketed IPv6 hosts still pass. An empty host, as in "http:///p" or "http://user@/", is refused. The header comment on `build_http_request` needs updating to match. Tests should show that each request line has exactly two blanks and is followed directly by "Host: ". They should also cover CR/LF, tabs, DEL, high bytes and existing escapes, and a table of accepted and refused hosts.